Computing per-component minimum and maximum over large scans is slower than it should be. When blank values are not being skipped, every value still goes through the general one-at-a-time path, and each comparison has to wait on the one before it. Long arrays should be summarised much faster. The results must not change in any way: NaN stays ignored, a component with only NaN stays unseen, and a zero extreme keeps the sign of the first zero met in that component, both within one scan and across several scans added in a row.

Today `AddTyped` walks the buffer value by value. Values are laid out node by node with a node's components next to each other, and each value is handed to `Take` for its component's `Range`. That ordering is simple, but every min/max update depends on the one before it. The loop can't overlap comparisons, and it jumps between ranges on every value. When `skipBlanks_` is false there is nothing to filter, so the per-value bookkeeping buys nothing. That case is where I want a faster route. The blank-skipping path stays as it is, because it has to look at each value anyway.

My plan is to treat each component as a strided run. Component c starts at byte offset c times the element size and has a stride of `components` values. Its length is the ceiling of (count − c) / components. The `c < count` guard covers a scan shorter than one node. Over that run I keep eight independent lo/hi accumulators so that comparisons can overlap. A tail loop drops the last fewer-than-eight values into the first chains, and then the chains are folded together. I rejected `std::minmax_element` and a single accumulator because either one keeps the serial dependency and gains little on strided data.

NaN needs no special branch. The updates are written as `v < lo ? v : lo` and `v > hi ? v : hi`, and a NaN never wins those comparisons. For reals the chains start at plus and minus infinity. A run made entirely of NaN therefore ends with lo > hi, and I return early without setting `seen`. That matches ignoring each NaN one at a time. Integers start at the type's max and lowest and never meet that case. Their extremes are cast to `int64_t` and merged with `std::min`/`std::max`. I still need to check that this matches how `Take` stores integers, especially for unsigned 64-bit types.

Signed zero is the subtle part. Inside one chain, a strict comparison keeps the earliest of two equal values, just as the value-by-value path would. Across chains that order is lost. If −0 sits in chain 3 and +0 sits later in chain 0, the fold keeps +0 even though −0 came first in the scan, or the other way round. Zero is the only case where equal values print differently, because NaN is already excluded. So when a real extreme comes out as zero, I rescan the run for the first value equal to it and use that value. This extra pass happens only when the extreme is exactly zero, which is rare enough to be cheap.

The merge into the existing `Range` has to keep tie-breaking across scans. I set `realMin` to the new lo only when the range is unseen or the new lo is strictly smaller, and treat `realMax` the same way. An earlier −0 therefore survives a later +0. The method is a template member, so the header needs a `TakeRun` declaration next to `Take`. The code also needs `<limits>`.

Tests should pin down both risks. The first is zero sign: put a −0 and a +0 at positions on either side of the eight-chain boundaries and at the tail, in a 24-value float scan filled with 2 or −2. Then check that `Describe` reports the sign of whichever zero comes first, as min or as max, and that a real −1 still wins over both. The second is correctness across shapes: random doubles with NaN sprinkled in, lengths 0 through 40, and one to five components. Add each scan forward and then reversed, and compare `Seen`, `Min` and `Max` against a plain value-by-value search.